When the project settings dialog is accepted with a new source while the shown image has unsaved changes, the user is asked whether to save it. That question currently concerns the new source, so answering Yes writes the changed image over the newly chosen file. The question and the save should concern the file shown until now.

Right now OnProjectSettings runs the project dialog. By the time RunProjectDialog returns kIdOk, the dialog has already written its values into m_data; in the test, the prompter fake calls form.OnOK. Only then does QuerySaveImageBeforeSwitch ask, and Cancel puts back formerSource, formerHistory and formerEditFile. So while the question is open, the record holds the new source, and a Yes saves over that path. Asking before running the dialog would nag even when the dialog is cancelled. The pane's save probably reads the current record, so the simplest fix is to restore the three former values first, ask, and return on Cancel. Otherwise I call dialog.OnOK() to apply the dialog's values again.

The dialog's values are then applied twice. The history therefore has to come out as if they were applied once, which should hold because the record is restored in between. The fake pane needs a hook that sees the project at the moment it is asked. The test should pin the source seen at both questions (the former one, empty here) and the final source and history, {"/other.png", "", "/old.html"}, along with the edit file, the hint and the modified flag.